The simulated panel gives its settled light as soon as it is switched on. A real monitor drifts while it warms up, and its units also differ in character. I want the simulator to model both, repeatably per seed, so that calibration software is exercised against realistic hardware.

Today the Panel constructor takes only the clock, a seed that feeds the noise generator, and a calibration. lightSettings hands PanelLight a fixed bundle of calibration, colour space, preset, processing flag, gamma-measurement flag and native gains. Nothing in it depends on how long the unit has been on. To model warm-up I need the panel to remember when it was switched on, which is clock.now() at construction. It also needs a warm-up curve drawn from the same seed, so one seed gives repeatable noise and warm-up together. Each time the light is computed, the panel passes the state for the elapsed time along with its traits. PanelLight then applies the state.

I would rather pass traits as a value into the constructor than add setters. The panel is switched on at construction, and the traits describe the unit for its whole life. Traits default to {}, which probably means a cold start. That breaks tests which assume settled light, so the panel tests and the monitor bench have to ask for a warm unit with coldStart = false. The twin/other seed test should keep checking that the same seed gives the same light. SimulatedBench and the serve tool have to pass the traits through.